Images and shapes in a drawing often get no size. The extent stored in their shape properties is ignored, and only group shapes seem to supply width and height. Pictures, WordprocessingML shapes, plain DrawingML shapes and groups should all report their own extent, so that layout uses the real dimensions.

Right now readMemberExtent goes through a member's children and keeps only those whose name ends in "SpPr". That comparison is case-sensitive. Picture and shape properties are named pic:spPr, wps:spPr and a:spPr, and those end in lowercase "spPr", so they are skipped. Of the elements that carry an xfrm, only wpg:grpSpPr gets through. So for most members, the widthEmu and height that come from a:xfrm/a:ext are never read.

I could make the suffix test case-insensitive, but a suffix test also matches elements such as the non-visual group properties, and those mean something else. I'd rather name the four elements that actually carry an xfrm: pic:spPr, wps:spPr, wpg:grpSpPr and a:spPr. This depends on element names being canonical by the time this code runs. The canonicaliser probably renames prefixes first, but I need to check that pic, wps, wpg and a are the prefixes it produces. Children without a:xfrm/a:ext are still skipped, and readEmu keeps its warnings for malformed values. Tests should check that cx/cy are read for an inline picture, a wps shape and a group. They should also check that a properties element without an xfrm leaves the drawing's size as it was.